In the COM port settings dialog, the device file for each port number has to be typed in by hand. Users with USB serial adapters have no way to see which serial devices are actually attached, and they often type a kernel name such as /dev/ttyUSB0, which changes when they replug the adapter. The dialog should list the serial devices present so the user can pick one, and picking it should fill in the device's stable name. The list should follow edits to the field, be refreshable while the dialog is open, and be up to date every time the dialog opens.

Today the properties dialog builds a row with the port number and the txtDevice_ line edit. Below that row sits a three-column grid: speed and format on the left, echo and handshaking in the middle, and OK, Abbrechen and the scan button on the right. Typing into txtDevice_ goes straight to form_->EditDevice for the chosen number, and the placeholder shows DefaultDeviceFor(number). Nothing in the dialog knows which devices actually exist, so the user has to know the path beforehand. When they pick an unstable name, the stored setting breaks the next time the adapter enumerates differently.

The knowledge of present devices belongs below the Qt layer. I pass a SerialDeviceList into FrmProperties and forward it to PortSettingsForm. The form keeps a snapshot of the present devices, filled by RefreshDevices. DeviceChoicesFor(number) builds the entries with BuildDeviceChoices from that snapshot and the number's device text, and when the field is empty it uses the default device, because an emptied field means the default. ChooseDevice writes an entry's stable name as the edit, and it ignores entries that carry no name, such as the remark an empty list shows. Keeping the logic in the form lets it be tested without widgets. The dialog only renders the choices and forwards the chosen index. The alternative is to query the device list inside the dialog and write txtDevice_ directly, but that would put matching and naming logic out of reach of the form tests.

In the UI I add a row under the port row with a label, cboDevices_ and a "Neu einlesen" button. I set autoDefault off on the button so Enter doesn't trigger a rescan. Because the new row takes grid row 1, the three columns move to row 2. Stable names under /dev/serial/by-id are long, so the combo is set to AdjustToMinimumContentsLengthWithIcon with a minimum of 36 characters, each entry gets its full text as a tooltip, and the popup view's minimum width is widened to the longest entry plus frame and scrollbar. That keeps the dialog from growing very wide while still letting the user read whole names.

Keeping things in sync needs care. ShowDeviceChoices clears and refills the combo, and clear and setCurrentIndex can emit signals. So I set syncing_ with std::exchange and restore it afterwards, so a nested call doesn't drop the flag early. I connect to activated rather than currentIndexChanged so that only user picks reach OnDeviceChosen. That handler still checks syncing_ and a positive number, then calls ChooseDevice and ShowDevice. ShowDevice in turn refreshes the field and the choices. Typing in txtDevice_ also recomputes the choices so the selected entry tracks the text. The refresh button does nothing while a scan is running. showEvent refreshes each time the dialog opens, and OnTest refreshes after the scan because the scan may have taken a while. When the number is 0 the combo is left empty and disabled.

Edge cases: an index outside the entry list, a number below 1, an entry that is only a remark, and a picked stable name whose link has vanished by the time OK is pressed. That last case should go through the existing missing-device path and be taken back with "fehlt: …".

Tests in the form's OK table should cover these. Picking a listed adapter stores its by-id name. Picking a name whose link is missing is refused and the old /dev/com1 stays. Picking the remark of an empty list changes nothing. The rig needs a scripted device list, and the fake port has to treat the by-id path as present. Every other construction of PortSettingsForm or FrmProperties needs the new argument, and the call sites still need a look.